Some test cases in this test file are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites them: trailing comments in the printed-size case table, the case list in the picture-reading test, and the placement arguments in the viewer placement test. That leaves noise in unrelated work and makes formatting checks complain. The file should already match what the formatter produces, so running it changes nothing. Test behaviour and expected values must stay exactly as they are.

The file is a set of gtest cases. Three spots differ from what the formatter wants. In PrintedPictureSize's table of Case entries, the first two rows have one space before their trailing comment, while the rows below line up their comments in one column. In ReadPictureFile, the braced list of Case values starts on the same line as the range-for colon and is wrapped in a way the formatter does not choose. In ViewerPlacement, each StoreViewerPlacement call packs its designated initializers (.top, .left, .height, .clientHeight, .width, .clientWidth) two lines deep, and the formatter instead puts each designator on its own line once the list has to wrap.

Nothing is wrong in behaviour. The cause is that these lines do not match what the formatter produces. I could hand-tune them to some other layout I like better, but that would only drift again the next time someone formats the file. The cheapest stable fix is to take the formatter's output as it is. So the first two table rows get the extra space to join the comment column. The ReadPictureFile loop breaks after the colon and indents the braced list, which lets "trasig.jpg" and "text.txt" share a line. Each designated initializer in both StoreViewerPlacement calls goes on its own line, aligned under the first.

The edge case to watch is that reflowing must not touch a value. The numbers in the cases, the file names, the flag triples (picture, jpeg, progressive), and the placement values -12, -3, 500, 480, 70000, 640 and 40, 30, 500, 480, 660, 640 all have to come through unchanged. The order of the ReadPictureFile cases also matters, since SCOPED_TRACE reports by name and a reorder would only confuse diffs. The designated initializers have to keep declaration order so the code still compiles. I should probably run the formatter over the other test files and sources touched alongside this one, since they may drift in the same way. The formatter configuration itself needs no change.

No new test is needed, because the meaning stays the same. The check is that the suite builds and every existing case passes as before. That covers the printed size cases, the clamping of FotoTop, FotoLeft and FotoWidth to 0, 0 and 65535, and the StoredViewerPlacement results. Running the formatter a second time should leave the file byte-for-byte unchanged.